When a plan whose first topic is a long text is closed and then reopened from the recent-files list, the text does not come back the way it does on a first open: scrolled to the top with the caret on the first line. Reopening should look the same as opening. Focus should also stay where it was if the close is then cancelled.

Today PlanoFechar prepares the close before anything is decided. It moves focus to the navigator when the window is enabled, pumps events with ProcessaEventos, and calls ItemSincroniza. Then it checks ArquivoSubstituido, asks about saving, and so on. Because of this, the editors lose focus and the event loop runs even when the close ends up refused. I think that focus-out and the event pumping, done while the plan is still loaded, leave the text editor's caret and scroll in a state that carries over when the plan is reopened, so the first topic is not shown from the top.

My plan is to drop the event pumping and the early sync. Focus moves to the navigator only once resposta is true, just before LimpaPlano, because the editors go away at that point anyway. If the user cancels, focus stays untouched. I still need to confirm that a text topic's pending edit is counted as a change of the plan somewhere else, since ItemSincroniza will no longer run here. The test should open the plan from the command line, step to the next topic and back, close, and reopen from ArquivoRecente1. Each time it should check that the scrollbar is at 0, the cursor position is 0, and the caret is inside the viewport.